The multiple-flow share law (slopes divided by the steepest, raised to the fourth power, normalised by their sum) is now written out twice. One copy is in FlowShares. The other is in a file-local helper used by the erosion band code, which works on rows of arbitrary stride and decides outlets itself. The two copies can drift apart, and then erosion would route water differently from flow accumulation. There should be a single implementation that both use.

Right now FlowShares computes the shares in place. It returns false for outlets. For other cells it measures each positive drop times the neighbour's inverse distance, divides each slope by the steepest and raises it to the fourth power. Dividing first keeps the tiny drops that draining leaves from turning into denormals. Then it normalises by the sum. The erosion file has SharesAt, a near-copy working from a pointer and a stride, so it can read a band whose row length is not n. It calls the helper only where grid.Fixed is false. Both copies pin kFlowExponent to 4 with their own static_assert.

I'll move the law into the multiple-flow header as an inline function that takes a cell pointer and a row stride and leaves outlet handling to the caller. Inline in the header keeps it usable in the hot per-cell loop of ErodeBand without a call into another translation unit. The header then needs <algorithm> for std::max and FlowRouting.h for neighbourSteps. FlowShares keeps its IsOutlet check and passes in h offset to the cell, with stride n. The erosion band deletes SharesAt and calls the shared function after its Fixed test. The denormal comment moves with the code, so the reason for normalising before the power stays documented. Taking the stride as ptrdiff_t avoids mixing signed and unsigned when negative dy steps back a row.

The arithmetic is the same in both old copies, so results should be bit-identical. A test should pin that down. It should compare FlowShares against the shared function on interior cells, include flat cells that return false, and check that erosion shares on a strided band match those from the full map.